The helper that builds a throwaway embedded competition database for tests lives privately beside the data-context tests, so no other test can reuse it. Other tests also need a real competition database with the schema in place. Without a shared helper they would each copy it, and the copies would drift apart. The data-context tests should use one shared, project-wide competition test helper, and they should keep exactly their current coverage: schema contents, update statements, generators, Latin-1 text, and lookups by number. Nothing the tests check should change.

Today every test in this file that needs a database declares a CompetitionFixture from the local tst_data_fixture.h header. The fixture offers a handful of entry points. seededContext runs a list of SQL statements and hands back a context. connectContext hands back a connected context with no seeding. rows returns the result of a query as Lines. The tests lean on all of them. For example, schemaHoldsEveryTableAndGenerator compares the user relations against a fixed list, and the lookup tests seed rows through seedStatements() and then check GetCountryName and GetBowTypeDescription.

The problem is where the fixture lives. Because it sits next to one test file, it is effectively private. I want it moved into the shared tests/support area under a name that reads as a general test competition, so other suites can include it. Another option would be to leave the local header and point other tests at it, but that would make unrelated suites depend on a file named after this one. A shared support header is the cleaner home.

Once the fixture moves, I can't count on it dragging in the same headers. This file probably got the schema declarations through the old fixture header and never included them itself. So I include data/competition_schema.h directly, next to the update statements and db/error.h it already names, and I pull in the shared header from tests/support. Some other file in the project also gains an include of db/statement.h. That fits the same goal: each file should include what it uses rather than relying on what a fixture header happened to bring along. I still need to check which translation units were leaning on that transitive path.

The API has to stay the same for these tests to carry over untouched. The shared helper needs the same seededContext, connectContext and rows members with the same meaning. Each test still builds its own instance, so each still gets a fresh database. That matters for archerAppendTakesItsNumberFromTheGenerator, which restarts GEN_ARCHER_ID, and for the lookup tests that move the current row of IBQryCountry. Neither should leak into the next test. connectOpensTheLookupsOnly also checks that IBDBCompetition is connected while IBDBBaseClasses is not, so the shared helper must connect the same way the old one did. createLeavesNothingBehindOnFailure doesn't go through the fixture in the parts I am touching, so it needs no change here.

Beyond the rename in each test body, the build has to change too. The test target probably needs the shared support source compiled in. The old local fixture header, and any source behind it, should go so that two copies don't live side by side. Any other test that included tst_data_fixture.h would also need moving over, which still needs a check across the test tree.

No new assertions are needed, because the existing tests are the check. If they pass against the shared helper, it behaves like the old fixture. The key things they confirm are these: the relation list comes back in order, the row at index 8 of dm.IBUpdSQLCompetition.RefreshSQL is still compared where expected, the archer number is taken from the restarted generator, Latin-1 bytes round-trip, the lookup datasets are not re-prepared (prepareCount stays steady), a missing number leaves the found row current, and a dataset lacking the result column yields "Unknown".